The main window's constructor sets the zoom, selection and arrow button icons by hand to the light set. The theme code sets the same buttons through its own helper. The two copies have to be kept in step, so a changed icon path or an added button can leave the start-up look out of line with the light theme. The start-up icons should come from the same single source the themes use.

Right now setButtonIcons sits in an anonymous namespace in the theme file and takes Ui_MainWindow*. setDarkTheme calls it with true and setLightTheme with false. The constructor does not call it. Instead it lists the light icons itself, zoom_light and select_light on toolButton and toolButton_2, and arrow up and down on pushButton_3/7 and 4/8. That duplicates the light branch. Because the helper is file-local, the constructor, which lives in another file, cannot reach it. That is probably why the copy exists.

I am turning the helper into a private member, setThemeButtonIcons(bool dark), declared in the header next to colourAxisPlots. colourAxisPlots already serves both construction and the light theme in the same way. As a member it uses ui directly, so the pointer parameter goes away. It moves out of the anonymous namespace, while installStyle and toolIcon stay inside it. The constructor then calls setThemeButtonIcons(false) where it used to set the icons. One thing to check is whether the helper's light branch builds the icons exactly as the constructor did, for example through toolIcon. A test should confirm that after construction those six buttons carry the same icons that setLightTheme gives them.